The dialog-model description types are named FieldSpec, ComboSpec and CheckSpec. "Spec" is vague, and it reads like a specification or test term rather than the definition of a dialog control. Rename them to a consistent "definition" naming across the field dialog model and every dialog that builds on it, such as the graph setup dialog. Behaviour must not change.

The field dialog model header declares three plain aggregates: the field struct with id, label, kind, min, max, checked, group and the extra ids, the combo struct with id, label and items, and the check struct with id and label. Each derived model, such as GraphSetupModel, describes its controls by passing these to AddField, AddCombo and AddCheck in its constructor. The rename to FieldDef, ComboDef and CheckDef only touches names. The members and designated-initializer order stay the same, so every construction site just swaps the type name, and the same goes for the parameter names in CheckField and the Add helpers.

I considered keeping the old names as aliases, but a half-done rename would leave two spellings in use. The compiler will catch every stale use, so a clean sweep is safe: the base header and its source, the helper factories like ValueField and OverrideField, and every derived model. Other models I haven't opened probably need the same edit. No new tests are needed, because the existing dialog tests should pass unchanged once the build succeeds.